At the end of a run, export_mesh repeats the whole conditions block: description, machine, converter and work folder. Only the machine's state after the run matters there, because it shows the load during the run. The rest just repeats. That final report should be one clearly labelled machine line.

At the end of main, PrintConditions writes four lines. One is the description with the repeat count. Then comes the machine line: the core count from sysconf(_SC_NPROCESSORS_ONLN), LoadAverage() and AvailableMB() in GiB. Then the converter and the work folder. The comment I mean to add says a machine line is printed before the run. The conditions block probably goes out at the start as well, so the end of the output repeats lines that cannot change, and its machine line is not marked as measured afterwards. Only the load average and free memory tell something new there, since they reflect what the run did to the machine.

I'll pull the machine line into its own PrintMachine(out, when) function. It takes a suffix that goes right after "machine". PrintConditions calls it with an empty suffix, so the opening block's text stays the same. Main calls only PrintMachine with " after the run". I'd rather not add a flag to PrintConditions, because a helper is simpler and keeps a single format string. A check should confirm that the opening machine line reads "machine: …" as before and the last line reads "machine after the run: …".